When the desktop uses a dark colour scheme, the colours the main window draws itself stay tuned for a light background, so they clash or become hard to read. The window's own drawing should follow the system's light or dark scheme, the way the standard widgets already do.

The TMainForm constructor sets the object name and then builds actions and menus. Nothing tells the chart colours from charts/PaletteColors.h which scheme the desktop is in, so whatever they default to is used even under a dark palette. The standard widgets already pick up QApplication::palette(). The self-drawn parts probably don't, because they use fixed colours. I'll derive a system palette from the application palette with SystemPaletteFrom and hand it to SetSystemPalette once, early in the constructor and before BuildActions and the pages create anything that might read it. That needs the QApplication and PaletteColors includes. Doing it here rather than inside each widget keeps one source of truth. A later palette change while the app runs wouldn't be followed by a constructor-time call. I still need to check whether anything else reacts to palette-change events.

The existing FolderPieWidget test checks that sections take FolderPalette and PieColors entries by rank. Since the colours now depend on the scheme, it's worth looking at the drawn result. When KORVANE_GRAB_DIR is set, the test saves a grab of the form so the light and dark renderings can be compared by eye. The colour assertions stay as they are. A test should still pin down that a dark application palette yields the dark variant.